The Win32-style compatibility header defines RECT and POINT but gives callers no rectangle helpers. Any code ported from Windows that calls the usual rectangle routines, such as SetRect, IntersectRect, UnionRect, PtInRect, OffsetRect or InflateRect, fails to build, and every caller ends up writing its own edge arithmetic. I want these standard routines available under their Windows names, with Windows semantics. The right and bottom edges are exclusive, so rectangles that only touch do not overlap. Empty rectangles behave as Windows treats them in intersection and union. Null pointers fail with FALSE instead of crashing.

The header currently carries the basic structs, including NMHDR and the RECT and POINT types, then moves straight to class registration. Nothing operates on a RECT. Ported code that hit-tests or clips with the familiar Win32 calls has no target to link against. I want small inline functions in the header itself, next to the types. That avoids any new translation unit and keeps the file's existing header-only style. Each function returns BOOL like the rest of the API.

Semantics are the point, so I define everything in terms of exclusive right and bottom edges. IsRectEmpty is true when right is less than or equal to left, or bottom is less than or equal to top, and a null pointer counts as empty. PtInRect includes the left and top edges but excludes the right and bottom. IntersectRect takes the larger lefts and tops and the smaller rights and bottoms. If the result is empty, it zeroes the output and returns FALSE, so touching rectangles such as {0,0,10,10} and {10,0,20,10} give FALSE. UnionRect skips an empty input rather than stretching the bounds to cover it. If both inputs are empty, it clears the output and returns FALSE.

I could build IntersectRect and UnionRect from a shared min/max helper, or pull in std::min and std::max. Plain ternaries keep the header free of extra includes and make each field's rule obvious. SetRectEmpty and CopyRect are small enough to write directly. UnionRect reuses them for its empty-input paths. OffsetRect and InflateRect just shift or grow all four edges. Negative deltas in InflateRect shrink the rectangle and may leave it empty, which matches Windows. Every function other than IsRectEmpty checks for null pointers first and returns FALSE.

The test should check an overlapping intersection, {0,0,10,10} with {5,5,20,20} giving {5,5,10,10}. It should also check that touching edges give FALSE and leave an empty output. A union where one side is degenerate, such as {3,3,3,9}, should return the other rectangle unchanged, and a normal union should span both inputs. PtInRect needs checks on both the inclusive corner and the exclusive right edge. Finally, OffsetRect followed by InflateRect should give the exact expected coordinates.